In Multi mode, a window's request for the instrument-switch menu, and its requests to open other windows, reach the main window only through string-based Qt signal connections made in the application. Any window the application did not make silently loses these requests. I want windows to ask a shared place in the session directly, so the behaviour is the same wherever a window comes from, and tests can check these requests without wiring signals.

Today Application::Made inspects each new window's metaObject for "WindowRequested(QString)" and "InstrumentMenuRequested(int,QPoint)" and connects them by string to MainWindow. A window built anywhere else has to repeat that wiring. Tests do it by hand, for example the section-restore test connecting the signal to InstrumentSwitchRequested. This app test goes further and calls invokeMethod on "InstrumentMenuRequested", which only works if that name is still a method the window's metaObject knows. I want RoutingWindow, SectionEditor and similar windows to call session_.windows.InstrumentSwitch(*this, tag, global) and session_.windows.Open(id) themselves. The Application then listens once for OpenRequested and CloseRequested. It seems it still needs a look how MainWindow learns of the switch request, now that Made no longer connects it.

With the InstrumentMenuRequested signals gone, this test has to drive the request through the shared object instead. It calls app.Context().windows.InstrumentSwitch(*window, 0, QPoint(5, 5)), then checks that the "Instrum" menu appears and that triggering the third entry shows the chosen instrument. Other tests can record requests the same way and compare vectors of switches or opened WindowIds. AddWindowButton now takes a WindowId rather than a QString, so each button opens a known window instead of a name that has to be parsed.